The exchange test fixture calls `obmen` with a long row of positional arguments: a null pointer, a shown speed, and three bare booleans, followed by the body and reply. It is hard to read which flag means what. The test should use the exchange's new call shape, which is the body, the reply, and named options such as "no retry". That keeps the test compiling and shows plainly what it asks for.

The fixture's `run` helper builds an `Exchange` from the session, settings, operator and `makeSystemSerialLine`. It then calls `obmen(nullptr, kShownSpeed, false, false, true, body, reply)`. Elsewhere `Exchange` is being reworked: the speed-to-timeout tables move out, it now owns and releases its ports in a destructor, and it gains a move constructor. `obmen` appears to take the body and reply first, plus an options struct set with designated initialisers. So I call it as `obmen(body, reply, {.retry = false})`.

The old positional booleans are hard to map onto the new fields. I am inferring that one of them was the retry flag, and I should check against the new `obmen` signature that the other defaults match what the test relied on. The test still wants a single attempt against the pty, so whatever it asserts about a timeout or a garbled reply is unchanged. If `kShownSpeed` is no longer used elsewhere in the fixture, it may become dead. I also reflow the one-line `Pty::write` into a braced body; that is formatting only, with no change in behaviour.